Zigzag removal on a chain treats a short arc jog like a short line and drops it, letting its neighbours meet where they cross. For arcs, "short" has to mean the arc's own length against the limit, not its chord. A quarter arc whose chord is under the limit but whose length is over it is a real feature and must stay. The removal must not cut such arcs out of toolpaths.

In the zigzag test for chainRemoveZigzags, the only arc jog is a quarter of radius 0.0025 against a limit of 0.01. Its length and its chord are both well under the limit, so the case cannot tell whether the removal measures an arc by its length or by the straight distance between its ends. A quarter of radius 0.68 against a limit of 1 separates the two. Its length is about 1.07, above the limit, and its chord is about 0.96, below it. So I want a test that fails if the arc is judged by its chord. The code that decides what counts as short in chainRemoveZigzags probably still needs a look to confirm it uses arc length.

I will make the jog case a loop over radius and limit. The trailing line goes from (5 + r, r) to (10, 2r − 5), so at slope −1 it would meet the x axis at 5 + 2r. For the small radius the test should keep pinning the old outcome: two elements remain, and the first line now ends at 5 + 2r, where it meets the trailing line. For 0.68 all three elements stay, and the first line still ends at 5. A single condition, r < 0.1, picks the expectation for both the count and the end point. I keep the 1e-9 tolerance and the ASSERT on the count, so a wrong count stops before the end point is read.